In the main window, the game context menu lists "Copy Selected Games To Another Folder" and "Delete Selected Games", but both entries do nothing. Asking the game grid to delete the selection (probably the Delete key) also does nothing. Users who select one or several games can't copy those games' files to another folder or remove them from disk and from the catalogue without leaving the program. Both tools should work on every selected game, not only the current one. Each should ask first: a target folder for the copy, a confirmation for the delete. Both should be ignored while the form is busy.

Today `make_game_context_menu` adds the two entries with a null command, and the grid's `deleteRequested` signal is wired to an empty lambda, with a comment saying the delete tool comes later. The other tools already follow one pattern. For example, `makeGameinfoClick` returns early unless `state_` is `State::Ready`, then hands the work to `frontend_`. The form itself only provides dialogs and selection through its `FrontendHost` overrides such as `ask_export_file` and `shown_grid_view`.

I want copy and delete to follow that same pattern rather than doing file work in the form. The frontend gains `copy_selected_games` and `delete_selected_games`, which return a `ToolOutcome`. The command-line tool also gets `copy` and `delete` commands, and `HeadlessHost` gains a multi-selection, so the real logic has to sit where both the GUI and headless paths reach it. In the form I add `copyClick` and `deleteClick`. Each checks `state_`, calls the frontend and then puts focus back on `grid_`, so the keyboard stays on the list after a dialog closes. The context-menu entries and `deleteRequested` both point at these.

The frontend needs three things from the host. First, the whole selection: `selected_games` is overridden to return `grid_->selected_table_positions()`. `selected_game` only gives the current row, which is not enough for a multi-row tool. Second, a target folder: `ask_copy_folder` runs a `TCopyForm` seeded with a folder the frontend passes in, and returns nothing if the user cancels. Third, a yes/no answer: `ask_delete_games` runs a `TDeleteForm` with the `DeleteDialogText` the frontend builds. Keeping the wording in the frontend means the form doesn't need to know how many games are selected or what they are called. I include the two new dialog headers. Whether those dialogs exist with exactly this `ask()` shape still needs a look.

Edge cases include a busy form, where both clicks must do nothing; `ToolOutcome::Ignored` probably covers the same case on the frontend side. A cancelled dialog must leave disk and catalogue untouched. An empty selection should not open any dialog. After a delete the grid's rows change, and the frontend's `forget_descriptions` probably clears cached state for the removed games. Whatever the grid shows as selected afterwards should come from the frontend's refresh, not from the form.

Tests should run against `HeadlessHost`. One should use `select_games` with several positions and then `copy_selected_games` with an explicit target, checking that every selected game's files arrive. Another should call `delete_selected_games(true)` and check that the files are gone and the catalogue no longer lists those games. Further cases should check that cancelling yields `Cancelled` with nothing changed, and that `select_game` or `catalogue_replaced` clears the stored multi-selection so a stale list is never acted on.